The updater's loopback tests cover an untrusted certificate but not a certificate whose subject names don't include the host being contacted. We want a test proving that a manifest fetch from such a host fails with a clear SSL error and is not accepted.

The CheckErrorsAreAnswered table runs one case per misconfiguration of UpdaterSettings and checks the error text. Today it covers a malformed endpoint, a cleared ca_file and a redirect to plain http. It does not check that the peer's host name is verified against the certificate. A chain that validates against the trusted CA proves nothing if the name isn't checked, so this gap matters. The test server is reached by a numeric address. Its certificate probably lists only that address, so reaching the same server as "localhost" should be refused.

I'm adding a case that rewrites the endpoint from server_->base(). It replaces the nine characters starting at offset 8 with "localhost". That assumes the base looks like "https://127.0.0.1:port", and I should confirm that layout. The path stays "/latest.json". The expected message pins the curl name-mismatch text. That text is transport-specific, so the test should match it as a prefix or substring, the way the other cases do.